Several test fixtures each carry their own copy of the same GDI-leak check: they record the live GDI object count on setup and expect the same count on teardown. I want that check in one shared place so fixtures can't drift apart, and so new tests get it easily.

Right now BitmapTest is a ToolkitTest subclass. In SetUp it records liveGdiObjects() into startObjects, and in TearDown it runs ToolkitTest::TearDown and then checks with EXPECT_EQ that the count has come back. CanvasTest, HintManagerTest and PaintTest copy the same few lines word for word. So I'll define one GdiCountingTest fixture next to ToolkitTest. Its SetUp and TearDown live in the fixture source file, which now has to include toolkit/gdi_objects.h for liveGdiObjects. BitmapTest and CanvasTest add nothing of their own, so each becomes just a using alias. The two fixtures with extra setup derive from GdiCountingTest and chain to it.

Order is the part to watch. The count is taken after ToolkitTest::SetUp and compared after ToolkitTest::TearDown, as the existing fixtures do. PaintTest's teardown changes slightly. Its hooks get cleared after the base teardown, so the comparison now runs before they are reset rather than after. Clearing function pointers should not touch GDI objects, but I'll confirm that. The existing bitmap and canvas tests themselves stay the same and keep guarding against leaks.